Closing a directory while a readdir on the same handle is still finishing can leave the readdir using a directory object that has already been freed. That can crash the FUSE daemon or corrupt memory. A concurrent releasedir must never invalidate a folder that an in-flight readdir is still working on.

Right now the volume keeps open directories in `dirs_` as `unique_ptr<open_dir>`. `dir(fh)` hands out a raw pointer, and `take_dir(fh)` moves ownership out. If `fill_dir` has already replied to the kernel, the kernel can send releasedir, which takes and destroys the folder while `fill_dir` is still running with its raw pointer. The lock on `handles_mu_` only guards the map lookup. It does not keep the object alive.

I will switch the table, `add_dir`, `dir` and `take_dir` to `shared_ptr`. A reader then holds its own reference, and the folder lives until the last user drops it. The alternative, holding `handles_mu_` for the whole readdir, would serialise every handle operation and hold the lock across device traffic. The callers need small edits: `opendir` builds the folder with `make_shared`, and `fill_dir` keeps the returned `shared_ptr`. Releasedir's cleanup of the device handle probably needs a check so that it still runs exactly once. A test should race releasedir against a readdir that has already replied, and check that nothing is freed early.